An output written with replacement allowed can silently overwrite an existing keys file, and that file may be the only copy of a key. Writing output must refuse to replace a keys file with a clear error naming the path, both when the file already exists and when one appears while the output is being written.

Today OutputFile works out the destination, rejects names that denote a directory, opens the directory and writes into a temporary file. In move_into_place it then either renames without replacing, treating EEXIST as "destination exists", or calls renameat, which replaces whatever sits at name_. Nothing asks what the existing file is, so a keys file at the destination gets clobbered. I'll have a helper, refuse_keys_file, throw the new KeysFileInTheWay error with the noun and the path as given. Its message says a keys file is never replaced.

I call it twice. The first call comes right after the EISDIR check when located.exists, so the refusal happens before any temporary file is created. The second comes just before renameat in the replacing branch, because a keys file can turn up while the temporary is being written. The no-replace branch needs no second check, since it never overwrites. A small window before renameat remains. I still need to confirm that the throw from move_into_place cleans up the temporary file. Tests should pin down four things: a refusal when a keys file already exists, with no temporary left behind; a refusal when one is created between open and move; an unchanged replace of an ordinary file; and the exact message text.